Joining a set of split parts fails badly when the folder that holds the parts cannot be written to. Today the join starts anyway and only runs into trouble partway through, with no clear message. It should refuse up front with "No se puede escribir en la ruta indicada" and leave no rebuilt file behind. It also matters that the existing refusal for a file that is not part 0 gives exactly its full message.

The join tests already cover several refusals that happen before any copying starts. For the "not part zero" case, the test only checks that the message begins with "El archivo [". That is too loose to catch a wrong path or a wrong ending. I want the exact text pinned: the full path of the part in brackets, followed by "no es la parte 0 de un juego de cortes (debe terminar en .0)". I also need a new refusal for a read-only folder. When no output folder is chosen, the rebuilt file probably goes next to the parts. So the join needs to check that this target folder can be written to before it creates anything, and return "No se puede escribir en la ruta indicada". The join code itself needs that check, and its place in the order of refusals still needs a look.

The test has one awkward edge: permissions do not bind root, so chmod alone would let root write and the test would pass falsely or fail. When geteuid() is 0, I bind-mount the parts folder onto itself and remount it read-only. If that mount fails, the test is skipped rather than reporting a wrong result. Otherwise I drop the folder to owner read and execute only. The test must assert the exact message and that no rebuilt file exists. Afterwards, if it mounted the folder, it unmounts, so the temporary directory can still be cleaned up.